When the filter survey runs the crystal filters' settings or receive readouts as its steps, a Stop or Ctrl-C is not heard until every pass of the readout has finished. That can take a long time on the radio. The readout should end at the next pass once a stop is asked, with the menu left as it would be at the readout's end, so that Stop acts promptly.

Today the pass loops in listFilterSettings and listFilterReceive end early only when the port fails. They check portFailed() before each pass, and in the receive readout also before each mode. The survey drives these readouts under setWithinHeldLink, so it holds the link and puts back the mode itself. The readout has no way to learn that the survey's Stop or Ctrl-C came in. I'll let the owner hand the class a stop callback, a std::function<bool()> stored next to the other run state, plus a small stopAsked() helper. An unset callback means never stop, so the standalone readouts behave as they do now. The check goes in the same places as portFailed(): in both pass-loop conditions and at the mode break. A pass already begun completes, and the menu exit that follows the loop still runs.

I'm checking only between passes, not inside the waits. The link's interruptible waits exist, but using them inside readouts would leave menu state midway. The survey bench test should stop the survey part-way and confirm the expected restore traffic, "k22;gt;k20;", after its resetK3.